Every place that runs an SQLite statement manages the raw handle itself: it prepares, finalizes by hand, and rebuilds its own small owner class. This invites leaks on early returns and exceptions, and the pieces drift apart. The wanted outcome is one shared statement owner used everywhere, including the row-identity interface.

In this header, findRowIdentity and RowIdentity::deliveredBy take a raw sqlite3_stmt pointer. Callers like TADOQuery::Open currently keep that pointer in a local Statement class that only finalizes it. readTableColumns and rowidOrigin in the implementation call sqlite3_prepare_v2 and sqlite3_finalize by hand. The write-back code has yet another Statement class with its own bind helpers. Now that a shared SqlStatement type owns the handle, I want the interface here to take a const SqlStatement reference. That way callers pass the object they already hold instead of peeling off the handle.

A forward declaration of SqlStatement is enough, and it replaces the sqlite3_stmt one. sqlite3 stays declared because findRowIdentity still takes the database handle. Column-origin metadata calls still need the raw handle through handle(). I will check deliveredBy's definition and every caller. A test should confirm that a rewritten listing with a hidden key column is still recognized. It should also confirm that a compound SELECT still ends up with no key.